The part of KillLedger::record that parses the writer's output and works out which change was in flight at the kill is harder to read than it should be. Each branch parses the row number separately with its own hard-coded offset. The in-flight condition has a redundant check. The in-flight add is set and then overwritten. I want the same results, written so a reader can check the rule quickly.

Right now each of the "added " and "removed " branches slices its own prefix length (6 and 8) before calling toLongLong. I want to parse once, per line, from just after the first space. For each prefix that gives the same offset as before, so the number is unchanged. "ready " lines also get a number parsed, but nothing uses it. Lines with no space give indexOf of -1, so the offset becomes 0 and the unused number is garbage, which is harmless. In the "added " branch I can fold the assignment to lastAdded into the insert.

The in-flight rule currently tests lastAdded >= first and also lastAdded - 1 >= first. The second test implies the first, so one can go. m_inFlightAdd is set to lastAdded + 1 and later cleared to -1 when m_inFlightRemove is non-negative. I'd rather compute a single boolean, "removing", and derive both fields from it, with a comment that states the rule: after a row divisible by 3 the writer removes the row before it, otherwise it appends the next one.

There is one subtle difference. The old code keyed the clear on m_inFlightRemove >= 0, and the new code keys it on the boolean. These differ only if first is small enough that lastAdded - 1 could be negative. Row numbers probably never are, but I'll check the callers. m_next is unchanged. Existing tests should still pass. A test should pin both branches: a kill right after a multiple-of-3 row with no later removal, and the case where a removal already followed.